When the New Event editor is open and an import or a sync fills the event store meanwhile, pressing OK does not treat the new event the way the Insert key does. Nothing warns that the store is full, and the editor does not keep what was typed. Wanted: OK shows the same "Can't add more event" notice that Insert shows and leaves the editor open with its text in place. Once room is made elsewhere, the same OK should save the event, exactly once.

Today RunEditor's commit callback, for a new event (eventId == 0), goes straight to SaveNewEvent. If the store reached kMaxEvents while the dialog was open, SaveNewEvent returns Failed, as the existing test shows. The callback only reports whether the outcome was NotWritten. Failed counts as done, so the editor closes, the typed event is lost, and the user gets no message in the words the Insert key uses. The cause is that the check that shows the notice happens only before the editor opens, and the store can change while it is open.

My fix is to run ConfirmCanAddEvent, the check Insert already uses, against dlg.Hwnd() at commit time for new events. When that check refuses, the callback needs to tell the dialog to stay open, and a bool cannot carry that. So the callback will return a three-way CScheduleDlg::CommitResult: Saved, NotWritten or Refused. CScheduleDlg has to handle Refused by keeping the dialog and its fields as they are, and that handling still needs a look. Retrying inside the editor is better than letting SaveNewEvent fail and closing, because room can be made while the editor stays open. Editing an existing event does not grow the store, so that path needs no check.

The test fills the store to one below kMaxEvents and types "Dentist" in the New Event dialog. It then adds an event behind the editor's back and presses OK. It checks that the window is still there with "Dentist" in the title field and that exactly one notice box carries the Insert text. It then deletes one event and presses OK again. The run should end Saved, with the store at kMaxEvents and exactly one "Dentist" in it, so no duplicate save and no lost event.